The invitation generation pipeline is written as member functions of the main window. It reaches into the window's busy flag, mouse pointer and preview window directly. That ties the pipeline to one window class: it can't be exercised or reused without it, and the main window's header has to expose controls, button handlers and the preview window's internals publicly. I want the generation to work from the party details and a small set of window-side actions. The main window should keep its button behaviour, its statement numbering in error reports and its re-entry protection, and expose only what it needs to.

Right now PushButton6_Click and SaveDocAsJPG are both members of Form1. The click handler opens its own Guard for "PushButton6_Click" and bails out if mBusy is set. It then runs the whole pipeline, statements 104 to 212. It sets the hourglass, extracts the template, opens it through the Word engine, replaces placeholders using *this as the party details, and picks a fresh "plumix" name. It then saves, renders the first page to temp.bmp, pushes that picture into form2(), stores mWordFile on the preview, shows it, hides itself and deletes the picture. Everything it touches on the window side is a member, which is why Form1's header publishes the controls, mBusy, hasForm2 and the button slots.

The cause is simple: the pipeline has no seam. It only needs two things from the window world: the party details, and a handful of actions. Those actions are set the main pointer, set the preview picture, set the preview's document path, show the preview and hide the main window. I'll make GenerateInvitation a free function taking a Guard, a PartyDetails and a hand-over interface. Form1 implements that interface privately, so the pipeline can't reach anything else. SaveDocAsJPG becomes a free function too. It still opens its own Guard under Window1, since the error reports name it as a Form1 procedure. The other option is to pass Form1 itself, or a Form2 reference, into the function. That would keep the coupling and still force the header to stay public, so an interface it is. The WordProgId constant probably moves to a shared place, since the tests use it too.

Edge cases. The Guard must still be created in PushButton6_Click with that procedure name and passed in, so the reported line numbers 104 to 212 and the procedure stay identical. The busy check and reset stay in the click handler around the call. The picture is still cleared before loading, so a failed load never shows an earlier run's page. Form1's setPreviewDocument now goes through a setter on Form2 rather than writing mWordFile. Form2 therefore needs a setWordFile, which still needs a look there. The pointer constants come from Window, so the interface takes an int pointer.

Several other things have to change. The Form1 header includes the new generation header and the PartyDetails header from its generation location. It derives privately from GenerationHandOver and moves the controls, handlers and form2() into the private section. In place of mBusy and hasForm2, it exposes isBusy() and preview(). Controls now also need object names, for example Frame1, so tests can find them by name. Tests that poked form.PushButton4 or form2 directly must look controls up by name instead. Cursor-file lookup in Form_Load also goes through AppInfo::cursorFile().

The pipeline test should pin down several things. Clicking PushButton6 by name still ends in the preview with exactly one new document in the temp folder. The engine call order is unchanged. A re-entrant click does nothing while busy. Failure reports still name Form1.PushButton6_Click with the same line numbers. The preview's Picture1 and Zoom_Ori hold the rendered page, or an empty picture when loading fails.